The per-pixel hue step in the colour adjustment does more work than it needs to. For every group of four pixels it runs a chain of vector compares to find which sector the hue falls in and whether it sits on a half number or a sector bound. It also keeps sector, hue index and their combined entry as three separate fields that must be kept in step. Rows are adjusted pixel by pixel, so this is hot code. The aim is to make the step cheaper and the pixel record smaller while every output pixel stays bit-for-bit the same.

Today HueParts computes k, the truncated twice h, for four pixels and derives floor as k >> 1. It then loops over the bounds 21, 64, 106, 149, 192 and 234. For each bound it counts whether floor has reached it, to build the sector, and checks whether floor equals it exactly, to build onBound. A sector count of 6 wraps to 0. onBound starts from the low bit of k, which marks a half number. The hue index is (k + 1) >> 1. Sector, hue and sector << 8 | hue are all stored in PixelModels. The mask returned is whole ANDed with onBound, and it picks the lanes that HuesByDoubles must settle by double arithmetic.

All of this depends only on k, which has few possible values. I can precompute it once: a constexpr table of 512 entries indexed by twice h. Each entry packs sector << 8 | hue index and carries a high bit, kDoubleHue, when an exact whole value of twice h needs the double path. That happens when k is odd (a half number, so rounding matters) or when floor starts a new sector. I read the sector from kSectorOfFloor rather than repeating the bound list. I still need to check that this table agrees with the bounds 21…234 and the wrap back to 0, because the old loop defined the sector directly. The bound test "floor != 0 and the sector of floor − 1 differs" is then the same as "floor is one of the bounds". Floor and hue index are clamped to 255, so an entry at index 511 cannot push a hue of 256 into the sector bits. I am not sure k can reach 511, but the clamp costs nothing.

For the movemask I need the flag in each lane's sign bit. Shifting the 16-bit entry left by 16 puts bit 15 in bit 31. I build that vector from the four gathered values with _mm_setr_epi32 rather than reloading an array I just stored. That is the same store-then-load pattern AdjustRow already avoids. The stored entry has the flag cleared.

Once entry holds sector and hue, the separate sector and hue fields are redundant, so I drop them from PixelModels. That makes HuesByDoubles simpler: it writes entry alone, with no three fields to keep in sync. ExactBack takes the sector as entry >> 8 and the hue as entry & 0xFF. The float saturation lookup can use entry & ~0xFF directly as sector × 256, since the flag is never stored. I also need to search the rest of the project for any remaining reads of m.sector or m.hue. Other files probably use them, and they would stop compiling or would need the same rewrite.

A few edge cases need care. Grey pixels get a synthetic twice and are already excluded through whole, so their table entry does not matter. I mask k with & 511 so a stray value cannot index outside the table. The entry is only right if k is never negative or above 511 for real pixels, which matches the old arithmetic as far as I can tell.

For tests, I want one exhaustive check over every k from 0 to 511 that the table's sector, hue index and flag equal what the old compare loop gives, including the wrap at 234 and the half-number bit. I also want a full-colour sweep through the row adjustment that compares output pixels against the current results. That sweep should include colours whose twice h lands exactly on a bound or a half number, so the double path is exercised.